The slope calculation and the filter pass each carry their own copy of the code that reads the padded rows just outside every parallel band before any band writes. They also repeat the band-boundary arithmetic of ParaFaixas. One shared helper is wanted, so the band cuts can never drift apart.

Today TDecliTipoSingle::Calcula and FiltroPassada each build two vectors of nf padded rows before calling ParaFaixas. Each band gets a `cols + 2` row of zeros and, where it exists, a copy of the row above its first row and the row below its last, read with LeLinhaComBorda. This has to happen before any band starts. The filter may write over its own source, and then a neighbour band would overwrite those rows. Both places recompute the band limits as `rows * k / nf` in long long, and ParaFaixas does the same arithmetic inside. If one copy changes, the rows read here no longer match the bands ParaFaixas actually cuts.

I'll expose InicioFaixa from the threading code and use it inside ParaFaixas as well. That keeps the cut defined in one place. I'll also declare a small struct holding both row sets, plus a function returning it, next to LeLinhaComBorda in this header, with a note saying why the read must come first. I need vector included here. The edge cases are unchanged: band 0 keeps zeros before it, and the last band keeps zeros after it. Both callers switch to the shared helper. A test should check that filtering in place on several bands gives the same result as filtering into a separate image, and that slope results don't depend on the thread count.